The About-window tests use Qt's retrying test macros to wait for the Italian credits to start scrolling and for a closed window to be deleted. These macros probably cause build noise or behave differently across the Qt releases the project supports, 6.4 and newer. The waits should build cleanly on every supported Qt version. They should still poll until their condition holds and fail the test if it never does.

Three waits in these tests use QTRY_VERIFY. Two wait for creditsTop() to drop below 3480, once on a freshly built Italian AboutWindow and once on the window found through openWindows("Form2"). The third waits for a QPointer to the closed Italian window to go null. The retry macros are probably what makes the test build noisy, or uneven between Qt versions. The rest of the suite is being aligned with the same range of versions, for example by choosing checkStateChanged or stateChanged by version in Form1.

I'll wrap QTest::qWaitFor with a lambda inside QVERIFY. It polls the condition and processes events much as the macro does, and it returns a bool, so a timeout still fails the test at that line. Its default timeout is probably the same 5 seconds the macros use, so the waits should not get shorter. The lambdas capture by reference. That is fine because window, italian and closed all outlive the call. The assertions that follow stay as they are: the label's y() matching twipsToPixels(creditsTop()), the captured top value, and the reopened window's creditsTop() of 3600. The editor and Form1 tests need the same treatment.